Exchanges with the controller are moving off the blocking path, so the user interface should keep answering while a run waits on the link. Today this tool has no way to show that: it can count traffic on the port, but it cannot say how long the interface thread went without answering. I want every measured stretch to report the thread's longest stall, how many stalls passed 20 ms and 50 ms, how often the 20 ms ones came per minute, and over how long.

The tool already wraps the serial adapter in a subclass that counts characters and passes discardInput through, and it has process and resource-usage headers. Nothing in it measures responsiveness. That matters now because ModComm is changing: handlers queue and await their exchanges, and a screen's tick can check busy() and skip instead of the whole thread freezing during a wait. I need a number that shows whether that holds on real hardware.

The simplest honest measurement is from inside the thread itself. A QTimer set to Qt::PreciseTimer with a 5 ms interval fires only when the event loop gets to it, so the time between two ticks, minus the 5 ms period, is how long the thread could not answer. A QElapsedTimer read in nanoseconds gives the gaps. A watchdog on another thread would need to post into this one anyway, so it would measure the same thing with more moving parts. start() resets the counters, stop() takes a last tick so a stall running up to the end still counts, then stops the timer and records the seconds. print() writes one line with a label, the longest stall, the counts over 50 and 20 ms, the per-minute rate of the 20 ms ones, and the duration. It guards against zero seconds.

A gap can come out slightly negative when a tick arrives early. That never affects the maximum, which start() sets to zero, so it is harmless. The 20 ms and 50 ms thresholds are strict comparisons. The probe only reads; callers still need to wrap each measured phase in start() and stop() and print it.